The slab reports (brief and full) never say when the bars chosen for a position give less area than that position needs. A user can set a weaker scheme, and the report still looks acceptable. Both reports should state plainly that such a position fails the code requirement.

Today the full report prints each position's scheme line, "采取方案… 实配面积…". When plain bars are turned ribbed, it also prints the ribbed minimum, which it works out inline with SlabRibbedArea. Nothing compares the chosen scheme's nArea with what it must give, and the brief report prints only the table. I'll give the calculator three methods. GetSchemeNeed(nPosition) returns the required area, or the ribbed bars' own area when the grade changed. IsSchemeShort compares against that. HasShortSchemes checks all six positions. This keeps the rule in one place, so the ribbed line and the verdict use the same number and the full and brief writers agree.

The overflow branch, where nArea is 0, also appends the verdict when it applies. The ribbed block is restructured so it no longer returns early. A test should pin down the example panel's top support, which needs 313 mm². d8@160 (314) passes and d8@180 (279) fails. The verdict appears in the brief report, and in the full report directly after the scheme line.